When a device rename finds no matching records, the calling code in the parameter database assembles the error text itself, piece by piece. That text should be built by the database text module, alongside the other operation texts, so it reads the same wherever it is used.

Right now `ParameterDb::changeDevice` builds the message itself when `matched == 0`. It calls `formatText` on `kRenameNoJob` with the old Job. If `oldCtn` is not empty, it appends `kRenameNoCtn` with the CTN. It then appends `kRenameUseSave` and logs the result through `log.error`. So the wording is split between three constants and the composition logic in the caller. That is the only reason this file pulls in `app/format_text.h`.

I want a single function in `dbtext` that takes the Job and CTN and returns the finished string. The caller then just logs it. The three fragment constants can go away. The header needs `<string>`, and the function needs a definition in a source file, which probably still uses `formatText` internally. I have to keep the output exactly as it is today in both cases, with and without a CTN, including the embedded newlines. Before dropping the `format_text.h` include here, I need to check that nothing else in this file still uses `formatText`. A test should pin the exact text for an empty and a non-empty CTN.